Stored text values that contain line breaks, tabs or other control characters, such as a company name pasted as "北京建工\n集团", break rows and single-line fields when shown. Each such value should appear on one line, with every run of breaks shown as a single space and the rest of the text left exactly as stored.

The text-width helpers in this file measure and cut text (CutToWidth) but never flatten it. Anything that reaches a one-line display, such as a table cell or a line edit, still carries \n, \r\n, \t, \v, \f, or the Unicode line and paragraph separators, so the row grows or the value looks corrupted. I want one function that maps every run of those characters to one space. I test QChar::Other_Control plus the two separators, which covers CR, LF, tab, VT and FF together, so I need no hand-written list. The value's own blanks, like a stored " " or spaces at both ends, stay as they are because I don't trim. A run of breaks ("\r\n", "\n\n\n") becomes one space, and a trailing "\n" becomes a trailing space. When nothing breaks, which is the usual case, I return the input unchanged, with a std::none_of check first (hence <algorithm>).

The tests should pin exactly those cases: CRLF, repeated newlines, mixed control characters, both separators, a trailing break, a lone blank, surrounding spaces and the empty string. Callers that mark columns as one-line, such as the expert import's oneLine flag, probably still need to route their values through this function, and that wiring needs a look.